Parameter IDs such as "pre_on", "comp_ratio" and "out_ceiling" are typed out as raw string literals in several places: the parameter layout, the processor constructor that caches live value pointers, and the editor's attachments and choice-box setup. A typo in any one of them compiles fine and only shows up at runtime as a null pointer or an attachment that does nothing. I want each ID spelled in exactly one place and every use to refer back to it, so a rename or a misspelling is caught by the compiler. The saved string values must not change, or existing sessions and presets would break.

The processor constructor fills fifteen std::atomic<float>* members, preOnParameter through outCeilingParameter, by calling parameters.getRawParameterValue with hand-typed strings. The layout that creates those parameters spells the same strings separately inside ParameterID { "...", 1 }, and the editor spells them a third time for its attachments and in setupChoiceBox. Nothing ties these spellings together. If one drifts, getRawParameterValue probably returns null, and that would only surface as a crash or a silent no-op the first time audio runs.

My plan is a small header, ParameterIDs.h, holding one named constant per ID in a ParameterIDs namespace. The layout, this constructor and the editor will all use those names. I prefer this to having each file keep its own local constants, because then the strings would still be duplicated across files. I also prefer it to reading IDs back from the layout, which would make the constructor depend on the layout's order. The constants must keep the current values exactly ("pre_on", "tone_tilt", "comp_sc_hpf" and so on). The IDs are what the host and the saved state key on, so changing even one would orphan existing automation and presets. The version number 1 in each ParameterID stays as it is.

Whatever type I choose for the constants has to convert to the juce::String or StringRef that getRawParameterValue, the ParameterID constructor, the attachment constructors and setupChoiceBox take. Plain const char* constants, or something equally cheap, should work everywhere. This constructor's file needs the include too, either directly or through the processor header. The editor gets the include directly.

The test file keeps literal strings in its cases on purpose. Those literals are an independent record of the persisted IDs, so an accidental change to a constant would fail the test instead of passing quietly. The test should still check that every cached pointer is non-null and points at the parameter registered under that literal ID. It can drop the per-case expected default values, since checking defaults is not what this change is about.